Several of the end-to-end test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded to uneven columns, long brace lists and string concatenations wrap by hand in differing styles, and there are stray blank lines around includes. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace churn. I want these tests to already match the formatter's output, with the test behaviour and every literal byte left exactly as it is.

The surroundings test file is hand-wrapped in places where the formatter disagrees. The Greek-locale test has an EXPECT_TRUE around std::regex_match whose single line runs past the limit. The table of unreadable-argument cases pads its trailing comments further out than the longest entry needs. The no-password configuration string is broken after "\nNomeDb=" rather than where the formatter would break it. In the environment table, two entries bin-pack the expected flag and count onto the closing line of their inner brace list. There is also a blank line between the gtest include and sys/stat.h.

None of this is a bug in what the tests check. The cost is that anyone who formats the file before editing it gets a diff full of whitespace, and that obscures the real change. The simplest fix is to let the formatter decide and to accept its output as is, rather than hand-tune each spot. The same drift shows up in the sibling test files: the real-locale case table, the notification tests, the shop tests and the fault tests. I will bring them along in the same pass so the suite is consistent. I will not change the formatter's settings to match the old hand layout. The existing code already follows a column limit of about a hundred, and the formatter's choices are predictable.

The main risk in a whitespace-only pass is altering a string. Several literals carry raw bytes through hex escapes, such as the regex fragments in the Greek test and the Latin-1 and truncated-UTF-8 movement arguments. Others depend on adjacent-literal concatenation, like the multi-line SQL in Rows and db_.Exec calls and the HTTP request text in the notification test. Rewrapping may move literals onto new lines. It must never split one, join two differently, or touch an escape sequence. A hex escape followed immediately by a hex-looking character would change meaning if it were re-split, so I check that every literal's byte content is unchanged. Expressions that mix + with adjacent literals, like the "Host:" header, will be re-indented. Their evaluation order and result must stay the same.

Removing the blank line after the gtest include merges it into one include block with the system headers. That may let the formatter reorder includes within that block. Here the order gtest then sys/stat.h survives, but I should look at whether any file depends on an include order for macros before accepting a reorder elsewhere.

Aggregate initializers for the Case structs are only re-laid out, some one member per line and some with their trailing comments realigned. Field order and values stay put, so each case still means the same thing. Comments such as "cron's bare environment" stay attached to their entries.

As for verification, no test logic changes, so there is nothing new to pin down. What has to hold is that the suite still builds and every test passes exactly as before. Running the formatter over these files afterwards should then produce no changes, and that is the property worth keeping true from now on.